When a refresh (prices or 52 weeks) is run on a portfolio that has no symbol rows, only comments or nothing at all, the main dialog does nothing and says nothing. A user with an empty portfolio cannot tell why nothing happened. The dialog should say that there are no symbols and point to Edit to add some. The scripted run should report the same message.

Today the CommandsThatIssueNothing cases for "no rows", "comment rows only" and "comment rows, 52 weeks" expect an empty message, so the dialog stays silent. The scripted run already has its own wording for this ("nothing to request: the portfolio has no symbol rows"). I want one user-facing text for both paths, "No symbols in this portfolio: add some with Edit". It names the action to take, which suits someone who is just starting with an empty account. Keeping the two wordings in one shared place probably keeps them from drifting apart again.

The edge case worth pinning is the order of checks. A 52-week refresh with a blank FinnHub key and no rows should report the missing symbols, not the missing key, because adding a key would not help yet. So I add a case with blankFh, no rows and IDC_52W_REFRESH, and it expects noSymbols. The existing comment-only cases keep the same setup and only expect the message now. The ScriptedRunTest case that expects the old text changes to the new message.